Saving a list file reaches directly into the list control instead of going through the usual operation request and outcome. It should work from what the request describes and report back, so the list drops its pending line edits once they are saved or discarded.

Today CmdSaveList calls SaveListFile(this, nullptr), so the save code takes the whole FileListControl and reads whatever it needs from it. Some other commands build an OperationRequest from DescribeListing and send their results back through Apply. To follow that pattern, the request has to carry what a save needs: the pending ListFileEdits, whether the listing was read from its file, and the wildcard it is shown through. I fill these from nav_ in DescribeListing, but only when nav_ exists, because elsewhere in that function the cursor is filled only conditionally. The outcome gets a listSaved flag, and Apply clears nav_->ListEdits() when it is set.

SaveListFile's signature changes to take a request and an outcome pointer, so its definition and any other callers still need a look. Copying ListFileEdits into every request costs a little, which is probably fine. A test should check that a save sets listSaved and leaves the edits empty afterwards, and that a save which is cancelled or fails leaves them in place.